The sluice-gate window's tests leave several behaviours unchecked. Nothing confirms the gate discharge when the user types a contraction coefficient, or that working out an orifice afterwards leaves the gate result alone. Nothing checks the orifice page's Enter chain: that it reaches the coefficient combo without selecting its text and stops at the calculate button without calculating. Nothing checks that hovering over each input box writes its help in the status bar. I want these covered, with expected figures worked out independently of the window, so that regressions in the formulas, the focus order or the help texts show up.

The gate window has two pages. On the first, width txtb, upstream depth txty1, opening txta and contraction coefficient txtCc give Cv, Cd and the discharge in m³/s and l/s. On the second, orifice area txtao, head txtho and a coefficient combo give the orifice discharge. The existing tests in this file reach as far as which button stays lit, but no test pins the arithmetic, the Enter chain on the orifice page, or the status help. I want every expected number computed outside the window, so that a test never just copies back whatever the window prints.

For the gate I take Cv = 0.96 + 0.079·a/y1, Cd = Cv·Cc/√(1 + Cc·a/y1) and Q = Cd·b·a·√(19.62·y1). With b = 1.2, y1 = 2.4, a = 0.45 and Cc = 0.61, that gives 0.974813, 0.563305 and 2.087296. The window shows four decimals, so I expect "0.9748", "0.5633", "2.0873" and "2087.2964". I write the working in a comment so a reader can check it. In the same test I go to page 1 and compute an orifice with Cd 0.65, area 0.12 and head 0.75: 0.65·0.12·√(19.62·0.75) = 0.299209, shown with three decimals. Then I check that txtQm still reads "2.0873", because one page's calculation must not disturb the other page's result. For the typed coefficient I probably use a fixture helper such as TeclearCoeficiente, which types into the combo's line edit. Whether it, cboCd, MoverRaton and TextoDeEstado already exist in the fixture still needs a look, and any that are missing have to be added.

For the Enter chain I start with a value in txtao and focus it. Return moves the focus to txtho, and the next Return moves it to cboCd. There I check that the combo has focus and that its line edit's selectedText is empty. That is the point of the test: the coefficient is not selected the way a plain box's text might be. One more Return lands on bCalcularO, but txtQmo stays empty and the combo still reads "0.60". So reaching the button by keyboard must not start a calculation, even with an area typed.

For the status help I prefer a parameterised suite over six near-identical tests. Each case holds the box name, its page and the expected text. The instance is named after the box, so a failure points straight at the control. The boxes txtb, txty1, txta and txtCc are on page 0, and txtao and txtho are on page 1. The Cc text contains an accented "contracción" and the orifice text contains "área", so I compare against QString::fromUtf8 rather than a Latin-1 literal.

The result is a worked gate calculation with a typed Cc, independence of the two page results, a focus chain that neither selects the combo text nor calculates, and exact help strings per box.